The test programs each carry their own way of holding a stream back so work piles up behind it. The graph helpers have one gate and the memcpy-attribute tests have a different one, and the memory tests have none. I want a single shared stream gate that graph, memcpy and memory tests can all use, so new tests can check that null-stream work waits for blocking streams. Separately, graph kernel nodes built by the helpers can only run one block, and tests need multi-block kernel nodes.

The graph test helpers define `StreamGate` in `zof::test` with a mutex, a condition variable and an `open_` flag. `hold` enqueues a host function, `Wait`, that blocks the stream's worker until `open()` sets the flag and notifies. The memcpy-attribute tests have their own `Gate` built on a promise and a shared_future. That one opens itself in its destructor, so a failing REQUIRE cannot leave the worker stuck. The graph gate has no such destructor. I want one gate in a shared support header, kept as `zof::test::StreamGate` so the graph tests that already use it compile unchanged. Whether it should also open on destruction, as the memcpy gate did, still needs a look. The memcpy test that used a scoped gate relied on that, and a shared gate without it would turn a failing assertion into a hang.

This header will include the shared support header in place of defining the gate, and it drops `<mutex>` and `<condition_variable>`, which only the gate needed. The memcpy test file drops its `Gate` and `<future>`, uses `hold` and `open` explicitly, and gains a test where a copy on the null stream waits behind a gated blocking stream. The memory tests include the shared header too. The graph tests get a matching null-stream launch test.

For kernel nodes, `KernelCall` fills `params_` as a single block. I am adding a chaining method that sets `params_.gridDim` and returns `*this`, so a call site can read `KernelCall(...).grid(...)`. The object is non-copyable, so it must return a reference. That reference is to a temporary, which is fine as long as it is consumed within the same full expression, as the node-adding helpers do. A test should launch a multi-block kernel node and check that every block's output lands.